The dump tool can print the token stream of a model file and the default attributes of a fresh workspace, but it cannot show what the body and declaration readers actually store once a model text is read. Reader faults, recovery paths and context handling can only be checked by stepping through a debugger. I want a way to read a model file's top-level items and print everything the readers kept for each one, as stable text. That text should be usable from the command line as "kuta-dump read FILE" and should also work as golden output for reader tests.

Right now the dump code offers dumpModel for attributes and dumpDefaults for the built-in types, and the command-line tool accepts only "tokens FILE" and "defaults". Nothing turns the result of reading a body into text. The statement readers (equations, specifications, objectives, FREE, ESTIMATE, connections, SET/GUESS, cases) all store into lists on Model, and a test has no compact way to compare those lists against an expectation. So I need a reader entry point and a printer, and both have to be public in the dump header so the gtest suite and the tool's main can use them.

For the reader, I don't want the full file loading path, because it brings in includes and the unit check, and those would add noise to reader fixtures. Instead readItems advances the stream to its first token and then loops while the status is STATUS_OK. For each item it matches an optional keyword from a small table (Model, FlowSheet, Optimization and Optimisation both mapping to TYPE_OPTIMIZATION, Estimation, Reconciliation) and otherwise treats the item as a type declaration. It creates a Model named by the current token on the given File at that line, adds it with addDeclaration, steps past the name, and calls readBody with a flag that says whether it is a type. The loop ends when readBody leaves the stream at end of file. The tests that cut a fixture at every prefix depend on that, so no prefix can leave the stream at OK.

For trees, treeText prints the whole tree on one line: the type code, then "#index" only when the index is nonzero, then quoted text only when non-empty, then args[...] only when there are arguments, then the left and right children. When there is no left child but there is a right one, it prints "_" so that left and right stay distinct. A null node prints "()". Strings go through the existing escape. Flags are printed as fixed-width hex so the golden files stay aligned.

dumpRead prints a header with name, flags, line, base (or "(none)") and the initial-state file if one is set. After that come the diagnostics. Levels 0 to 2 map to message, warning and error, and any other value prints "level?" instead of indexing out of bounds. Then it prints the declarations recursively with their dimensions, own attributes through dumpModel, and nested declarations. After those come the loop variables and the contexts. Each context walks its getNext chain, labelling the first node "context" and later ones "next", and shows base, previous, expression, equations, inequalities and nested contexts one indent level deeper. Last come every equation and node list. Empty sections are skipped, which keeps the goldens short. Some list accessors, such as loopVariables, setEntries and guessEntries, are not const, which is why dumpRead takes a non-const Model even though it changes nothing. The generic dumpNodes and dumpEquations templates work on raw begin/end pointers, so vector-backed lists are passed through data().

Beyond this file, the header needs a forward declaration of File and the three declarations. The tool's main gets a "read FILE" branch that reports an unopenable file through STATUS_NO_FILE, and the usage text mentions the new command. The file also has to include sym_equation.h for getExpression on equations.

The tests should pin down three things. Each fixture under readers (sections, contexts, faults) must match its golden dump. Every prefix of every fixture must read to its end without hanging or crashing, and the sanitizers check those reads. Bodies cut off in the middle must end with a diagnostic, normally "unexpected end of file", or "missing ';' before ''" for a bare type declaration.